Opening a file does its search for subtitle files beside it on the engine's path. It happens inside the load call, at the moment of loading. A folder holding many files, or a very large subtitle file, can therefore stall that path. The subtitles should be found and checked on the probe's background thread, so a slow folder holds up only that thread.

Right now MpvEngine::BeginLoad calls SideSubtitleFiles(file, languages_) itself and passes the result to SetSideSubtitles. The directory walk runs synchronously on whatever thread starts the load. MpvDevice already runs a FileProbe on its own thread before it calls BeginLoad, so I want that probe to find the subtitles and then filter them with LoadableSubtitles. BeginLoad should then just take the list as a second argument. I prefer this to a separate worker because the probe's answer already gates AdvanceLoad, and one wait covers both jobs.

MpvDevice builds the languages from UserLanguages(MessagesLocale()) and hands the probe a lambda. AdvanceLoad then passes load_->probe->Alongside() once the probe reports kRegularFile. The probe constructor and Alongside probably still need adding to FileProbe. In the header, the comment on languages_ should no longer mention subtitles beside a file, since it now only picks the first track. The engine tests pass an empty list. What those tests should pin down is that loading with no subtitles still works.